Reading an image file does more than read it today: when a float file holds samples in counts, the reader quietly divides them down to the 0..1 range. Any caller that only wants to look at or compare a file gets altered numbers. Scaling a frame down and back up also fails to return it bit for bit, because a signalling NaN sample comes back as a quiet NaN. The reader should hand back exactly what the file holds. Only the filtering program should scale for the filter and restore counts afterwards, and every sample, NaNs included, should survive that round trip unchanged.

Right now `ReadImageFile` ends by calling `ScaleFloatCountsToUnit` on the loaded document and storing the result in `details.floatScaling`. `PrepareFile` then prints `FloatScalingNote` from it, and the writer side calls `ReturnFloatsToCounts` before saving. Because this happens inside the reader, every caller gets scaled samples whether it asked for them or not. The test that checks painted output even has to call `ReturnFloatsToCounts` on `out-counts.fits` just to recover "the file's own values". The scaling and restoring lambdas both do `v *= factor`. For finite values that is exact, since the factor is a power of two, but multiplying a NaN makes it quiet, so a signalling NaN like 0x7FA00001 gains the quiet bit and comes back as 0x7FE00001.

I move the call out of the reader and into `PrepareFile`, right after the read and before the note is printed. The batch path then behaves as before, and the reader simply returns the file's contents. I prefer this to a flag on the reader or in `ImageReadLimits`. A flag would keep the surprising default, and only the filtering program actually wants scaling. `details.floatScaling` stays in `ImageFileDetails`, but its comment must now say that the program fills it after reading. Other callers of `ReadImageFile` that relied on the implicit scaling still need a look. Probably only `PrepareFile` does.

For the NaN problem I add a small helper that returns a NaN untouched and multiplies everything else by the factor. Both `ScaleFloatCountsToUnit` and `ReturnFloatsToCounts` use it. Infinities still multiply to themselves, so they need no special case. The early return in `ReturnFloatsToCounts` for divisor 1.0 or non-4-byte samples stays as it is.

The tests should pin both behaviours down. In the counts test I plant a signalling NaN at sample 7, write and read the file, and expect the pixels to be identical to what was written. I then scale, check that the divisor matches the case's expected divisor, return to counts, and expect identical pixels again. The read of `out-counts.fits` no longer needs `ReturnFloatsToCounts`. The HDR test reads without details and checks that `ScaleFloatCountsToUnit` reports divisor 1.0 and leaves pixels equal. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so a failure does not print whole pixel buffers.